Page 7's refund and amount-owed figures are stale: they are only worked out at certain moments. So a return just loaded shows blanks, and wages changed on page 3 leave old numbers. Every page should show figures for the return as it currently stands.

Today the page loop in run_form draws each page with edit_page, and nothing recomputes the return beforehand. Page 7's refund and owed boxes at column 45, rows 17 and 20, show whatever was last computed. After a load they come up blank, and the files test currently pins down exactly those blanks. Recomputing in single places, such as after a load or after a wages edit, would miss other paths: turning pages, going round the ring, schedule totals, worksheets. Calling update_return at the top of every pass through the loop, before edit_page, covers all of them at once. The header comment on run_form should mention it too.

This has knock-on effects. A loaded OTHER.tax full of zero bytes now shows "         0" in both boxes, so the files test changes to expect that. The damaged-return test can no longer compare the whole record with the file's bytes, because the computation fills in lines 8a, 9, Schedule EIC line 4 and line 45. It should compare everything except those slots. A new page-loop test should pin down a joint return with refund 966 and then 534 owed after wages change, both on a direct visit and going round the ring.